After a display has been run once and the engineer goes back to editing, changing an element's table in its property sheet and pressing OK leaves the element's rebuilt window visible on the canvas. It covers the drawing, so a further double click lands on the window instead of reaching the element. The saved display can also lose the element's row-number column width. In edit mode the element should stay a drawing like the others until the next run. Its saved column widths should keep the row numbers. A regression test should pin this down.

The tests in this file build a temporary folder, write a demo display into it with the `demo-display` tool, load the query module, open the display in a `MainWindow` and drive the property sheet with `DialogAnswers`. The existing double-click test gets its data from a `DemoSource` object. I want a second test that needs the same setup, so I'll pull it into a small helper, `UseDemo`. It builds the compact demo database as SQLite in the folder, points `kes::SetDataSource` at it and writes the display. A `SourceReset` guard clears the data source when the test ends, so later tests don't inherit it. Because `ASSERT_TRUE` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` straight after. I'll switch the first test to the same helper so both start alike.

The fault is in `DisplayView::OpenProperties`. When the sheet closes with OK, the element rebuilds its window and that window is shown whether or not the view is running. In edit mode, after a run, every other element's window is hidden, so the edited one is the odd one out. It sits over the element and takes the clicks meant for it. Hiding it in the test alone would only hide the symptom.

The fix belongs right after the sheet returns: when `m_running` is false, call `element->ShowObjWnd(0)`. Then the rebuilt window waits for the next run like the rest. I prefer this to touching `SetRunning` or the element's rebuild code. The rebuild doesn't know which mode the view is in, and `SetRunning` only acts when the mode changes, which OK in edit mode doesn't do. While running, I leave the call out so the rebuilt window appears at once. The check sits before the `StoredForm` comparison, so it applies whether or not the sheet changed anything.

The row-number width is the subtler part. I expect the first value in `interface.columnWidths` to come out as 0 when the window was shown and laid out while editing. Probably the grid measured itself in a state that collapsed that column, and the save then stored it. With the window kept hidden until the run, the stored widths should keep a non-zero first column. That needs confirming against the real save path rather than assuming it.

The test opens the display, runs and stops once, and asserts that no element window is visible. For that I count direct children of the viewport that carry a `windowClass` or `viewerClass` property and are visible. It then double-clicks at (100, 100). In the sheet it picks the second tab, sets `RAIN_DAY` in combo 1020 inside control 901, and answers OK. It expects exactly one sheet to have opened and, after processing events, no visible windows. It also expects `childAt` at the click point to return nothing, which is what lets a further click reach the element.

Finally the test saves and reads the file back through the `display` tool. It finds `element 1:`, then the following `interface.columnWidths: [`, and checks that the two characters after that 25-character prefix are not `0 `. That pins the row numbers without hard-coding the other widths. The sibling changes to the query form and the year chart labels are separate, and this test doesn't rely on them.